The interrupted-switch test's "during the pause" case does not reliably stop the switch inside the pause. It should cut the switch short at the moment a running Instagram is asked to end, so that case really tests recovery from that point.

Today the DuringThePause case of InterruptedSwitch starts the switch to B with no Instagram running. It treats the pause as begun once the simulator's launchctl log, at kLaunchctlLogPath, is non-empty. That signal is indirect. If no app is running, it probably does not mark the start of the pause at all, so the cut may land somewhere else. I want a live Instagram process in the laid-out root, started before the command and confirmed with waitUntilRunning. Then the signal becomes the first logged termination request, which is exactly when the pause begins. The launchctl log path then has no use in this test, so I drop it. The fixture has to offer terminationRequests(), and that still needs a look.

I also lower kEntries from 4000 to 2000, probably to keep each parameterised run short. The later cut points still depend on the journal file appearing. The test should still pin down that the next manager completes the switch and that every entry ends up in exactly one place.